Two capture sources each carry their own copy of the same logic for reading the next frame. That logic turns a damaged capture into saved damage text, except when a stop signal interrupted a read from a pipe. The duplication invites the copies to drift apart. One shared behaviour is wanted, with no change in what either source does.

Today both feed_capture_source and capture_source have a private read() that calls reader_.next(). Each catches capture_damaged and stores e.what() into damage_ only when stop_requested() is false, then returns nothing. The bodies, including the comment about pipes, are the same text. Both sources already hold a capture_reader, so the natural single home is the reader. I'll add next_or_damage on capture_reader, which takes the damage string by reference. Each source then calls it and drops its own read(). I'm choosing this over a shared base class or a free helper because capture_damaged comes out of the reader's next(). Passing the string out keeps each source's damage_ member and damage() accessor as they are.

The stop_request include moves from the capture_source file to the reader. I still need to check whether the feed source's file includes it for its own stop_requested() check. Every call site changes, including the loop in count_rest_and_fail. A test should pin down that damage sets the text without a stop request and leaves it empty with one, and that the end of the file yields nothing and no damage.